On 32-bit Windows the simulator calls gauge routines with stdcall, so the routine pops its own arguments. Our INS module's service, knob and image routines are declared with the default convention, which leaves the stack wrong by the argument size on every call. They must match the simulator's convention.

The header declares align_service, mode_knob_cw, mode_knob_ccw and mode_knob_image as plain functions. Their addresses go into the gauge tables, typed as GaugeServiceRoutine, MouseRoutine and ElementRoutine. The API header now gives those pointer types the GAUGE_CALLBACK convention: stdcall on 32-bit Windows, and empty on every other target. So on that target the default-convention declarations stop matching the pointer types. They would either fail to convert or would corrupt the stack when the simulator calls them. Other targets are unaffected, because the macro expands to nothing there.

I put the macro on the declarations rather than casting at the table sites. A cast would hide the mismatch. The declaration and the definition must carry the same convention, so the implementation file changes in step. The test fixture's routines need it too. A test should build for 32-bit Windows and check that the tables fill without casts and that repeated knob clicks keep the stack balanced.